The sparse mode solvers take eigen options only through a defaulted trailing parameter, so a caller can drop them without noticing and fall back to the default solver settings. Callers that mean to pass options, such as the mode-solve and engine routes with their interrupt check, should be unable to lose them silently. Plain callers should keep working unchanged.

Today run_mode_solve calls solve_diagonal_sparse or solve_tensorial_sparse with an EigenOptions argument, and the header gives that parameter a default of {}. One overload serves both plain callers and callers that rely on options, such as the engine route with its interrupt check. Because the argument can be left off, an options-carrying call site can quietly turn into a default-options call and still compile. I want two distinct entry points. The original names keep their old argument list without options and forward to EigenOptions{}. New _with variants take options as a required parameter. Keeping a default and hoping callers pass options is exactly what lets the mistake happen, so I am not doing that.

In this file both branches switch to solve_diagonal_sparse_with and solve_tensorial_sparse_with. The arguments stay the same, still ending in krylov_dim and options. The engine solve needs the same switch, and the declarations and definitions in the header and solver sources have to change to match. A test should check that options reach the solver through the mode-solve route, for example that an interrupt is honoured. It should also check that the plain overloads still build and give the same results as default options.